The reader refuses personal folder files that use 4 KiB pages: opening one fails with "unsupported personal folder file with 4 KB pages". Once the node database can read these files, the heap-on-node, property context and table code above it still have to work with them. Right now that code hard-wires the ANSI/Unicode sizes and the 16-bit block / 11-bit index split of a HID. These files should open and read with the same results as ANSI and Unicode files, so that users can extract mail from newer Outlook stores.

Today the heap reader decodes a HID with fixed arithmetic. The block number is `hid >> 16`, the allocation index is `(hid >> 5) & 0x7FF`, and `open` rejects a heap of more than 65536 blocks. `Table::Impl::open` picks its layout with `f.format() == Format::Ansi ? kAnsiLayout : kUnicodeLayout`. It checks rows against a plain `max_block_data` field and sizes the row index entry from `row_index_data`. All multi-byte reads go through local `le16`/`le32` helpers.

That works for two file kinds. A third kind, with 4 KiB pages, is being added underneath. The shared `Layout` now lives in a common header with `kUnicode4kLayout` beside the other two, and it is selected from the header version. The format test would then hand a 4 KiB file the ordinary Unicode layout. Its block payload limit is probably larger, so the row size check would be wrong. The HID split and the block ceiling are properties of the file kind too, and a larger block may need more index bits. I should not keep 16/11 as constants here.

So the heap and table code should ask the file for its layout rather than guess it. `HeapReader::open` stores `Access::of(file).layout` in `m_layout` before the stream opens. The block ceiling becomes `m_layout->max_heap_blocks()`, and `get` takes the block and index from `m_layout->hid_block(hid)` and `m_layout->hid_index(hid)`. The table takes `*Access::of(f).layout` and calls `max_block_data()`, which is now a function on the shared struct, and reads `row_index_size`. I could add a third branch to the ternary instead, but then every consumer would repeat the version logic the header reader already ran. Caching the pointer in the heap reader keeps `get` cheap.

The read helpers move to `get16`/`get32`/`get64` from the shared header, and the reader's internal header re-exports them with using-declarations. Every `le16`/`le32` call in this file has to become `get16`/`get32`. The old inline definitions go away, so leaving one unchanged would not compile. That is mechanical, but it runs through `check_map`, the BTH header, the PC record callback, TCINFO parsing, row id checks and `cell`.

There are edge cases. The `(hid & 0x1F) != 0 || index == 0` check stays as it is. I am assuming the low five type bits are common to all three kinds, and that is worth confirming against the layout definitions. `m_layout` must be set before the stream opens, because a failed open still leaves the reader in a known state, and `get` dereferences it later. The row index entry width check `ent == 4 ? get32 : get16` still branches on the width. A 4 KiB layout must report 4 or 2 there, not a new width.

A test should build or load a small 4 KiB-page file and open a property context and a table from it. It should pin down the following. A HID that names a block past the first decodes to the right block and allocation. Rows close to the larger block limit are accepted rather than rejected as not fitting. Row ids from the row index match the row matrix. ANSI and Unicode fixtures should give identical results to before. The heap size rejection message should still fire once the block count exceeds the layout's limit.